The box batch in the main view sends every face of every box to the GL, including faces turned away from the eye. For opaque boxes seen from outside, those faces are hidden anyway, so a solid block spends frame time on geometry that never shows. I want those faces dropped whenever it is certain that they cannot be seen. The picture must not change when boxes are translucent, when the eye sits inside a box, or when the view is mirrored. The scene-drawing tests should show, case by case, whether dropping happened.

The test compares the batch's picture with a cube-per-voxel rendering and counts polygons through GL feedback. `CountPolygons` sets an orthographic box, scales by 100 on every axis, disables `GL_CULL_FACE` and runs the draw. Today that counts everything, because the batch never culls. Once the batch turns culling on by itself for opaque boxes seen from outside, its own enable would override the test's disable. The feedback count would then lose the back faces and stop measuring what is sent.

I keep `CountPolygons` as a full count by giving it a mirroring scale: -100 on z instead of 100. The batch's outside check looks at the sign of the modelview determinant, because a mirror reverses face winding. Under that check it declines to cull, and every face reaches feedback. Adding a switch to the batch just for tests would be simpler to read, but it would leave the mirrored-view path untested. Going through the real decision exercises that path for free. The comment on the function has to say why the scene is mirrored, or the odd sign looks like a slip.

In the picture comparison I add two fields to each case. `backCulled` defaults to true and says whether the batch should have dropped back faces. `zoom` defaults to 1 and multiplies `s.view.Zoom` after `ZoomExtents`. For each case I expect `LastDrawStats.BackCulled` to equal `LastDrawStats.Tiles` when culling is expected, and 0 otherwise. That pins culling down as all-or-nothing per draw: every tile drawn culls, or none does. A later change that culls only some tiles, or culls where it should not, fails loudly.

The translucent mixture must not cull, since its boxes show through each other, so that case sets `backCulled` to false. I also add a case with a single filled voxel at (3,3,3) and a zoom of 1e-6. The test comment on `zoom` says a small value puts the eye at the centre, which here means inside that lone box. There every face is turned away from the eye, and dropping them would leave the picture empty. The image comparison against the per-voxel cubes catches that, and `backCulled` false states it directly. A lone box has no neighbours to hide, so it expects no skipped faces, and it uses a zero z-fight share.

The other cases, solid fills, the section views and the squeezed lattice, keep the default and must report culling on every tile. They are still expected to match the per-voxel picture within their z-fight share. Whether the section views really count as seen from outside depends on how the batch treats cut boxes, and it needs a check once the test runs. Elsewhere, the benchmark can report the culled count and a frame rate, so the gain shows up where the cost was.